Two test suites for the main loop each build their own copy of the same setup. Both point the loop at the fake tick source, reset the tick counters, demo time, active flag, keys, lighting state and camera, and drain pending window messages. Each also has its own frame counter. The copies can drift apart. The loop's fresh state should be defined in one place that both suites start from.

Right now LoopTest and EventPump both derive from GlTest and repeat the same SetUp: SetTickSource(FakeTicks), fakeTicks and tickStep, tickReads, demoTimeMs, frameMs, active, the keys array, GL_LIGHTING with lightingOn and lightingKeyLatch, the camera fields, then a message drain. Each also defines FramesRendered as tickReads / 2. EventPump differs only in starting fakeTicks at 5000 and draining through its own Drain, and it checks IsSkipped before touching anything. LoopTest does not check it. The header already owns FakeTicks and its counters, so it is the natural home for a shared LoopFixture. That means it has to include GL, the shell and platform headers, gl_test_context, and the algorithm and iterator headers for std::fill and std::begin/end.

In the shared SetUp I keep the IsSkipped early return so a skipped GL test never touches GL state. Message draining becomes a static DrainMessages helper, and FramesRendered becomes static since it only reads the global. LoopTest turns into an alias. EventPump calls LoopFixture::SetUp, then overrides fakeTicks and calls Drain. In TearDown it keeps its resize reset and then defers to LoopFixture::TearDown to clear the tick source. The existing tests should still pass unchanged, and that is what matters. In particular, EventPump's timing depends on the 5000 start surviving the base setup.